Parsing a long dice expression still regrows the AST arena by copying. The up-front reservation is only a typical estimate (n/2 nodes, n/4 dice terms) and is capped at 4096 entries, so long inputs outgrow it and pay for repeated reallocation and copying. The reservation should be an upper bound for anything below a generous cap, so a long input reserves once and never regrows.

Today `Parser::parse` reserves `min(n/2, 4096)` nodes and `min(n/4, 4096)` dice entries once the scanned prefix is longer than 32 bytes. The comment already admits these are only estimates ("close for a typical long expression"). So dense input, like many single-digit literals joined by operators, or any input past the 4096 cap, overflows the reservation and the arena regrows by copying. Nodes are becoming smaller, 16 bytes with plain dice stored inline, so a real bound costs little. I want the bound to be a true upper bound, not a better guess. Every node owns at least one byte of input, so n nodes is enough. A dice term or a set item needs at least two bytes, so n/2 + 1 covers the second table.

I keep the caps so huge inputs don't claim memory up front: 1<<22 for nodes and 1<<21 for dice. Past those caps the arena grows normally. Reserved but unused room is never touched, so over-reserving is cheap. A test should parse a long, dense expression and check that the arena's node and dice capacities do not change during parsing.